The first save, move or import into a large folder from a window makes the whole index file get read while the user waits. Only later stores in the same process read just the rows added since. The folders a window will store into should be read ahead in the background, writing and locking nothing, so that even the first store is quick.

Today OpenToAppend runs ScanIndex. The only thing that spares a full read is a scan left behind by KeepScan after an earlier store in this process, and TakeKeptScan hands it back only while the file is still the same one, grown at its end. The first store into each folder therefore always pays for a full read. My plan is a small object that owns a std::jthread and walks the folders' index files, storing each result the same way a store keeps its scan. I resolve the names to paths in the constructor, because MailDir() reads settings that belong to the caller's thread. Invalid names are skipped, and with no paths left no thread starts. The thread checks the stop token between files and passes it into the scan, so destroying the object stops the work promptly.

Elsewhere, the kept-scan store becomes a static of MailFolder. It needs a condition variable and a list of files being scanned, so a store probably waits for a read-ahead of the same path instead of racing it. The capacity should probably grow so more folders fit. TakeKeptScan has to take the path and fstat the size itself. The mail list form starts the read-ahead for every folder but the queue. A test should check that a scan read ahead is still thrown away when the index was replaced or its last row changed in place.